Reading a gzip game file fails when the file ends with zero bytes after the last member. Tape drives and block devices pad files this way, and gzip itself accepts such files. The reader instead reports the zeros as damage, so files that gzip decompresses fine cannot be opened. Trailing zeros after the last member should be taken as padding and ignored, however many there are and wherever the reader's blocks happen to end among them. Anything that is not zero and comes after the padding, such as text or the start of another member, must still be reported as damage.

Right now, when inflate reaches the end of a member, the decoder sets betweenMembers. On the next pass it resets the stream and tries to read another member from whatever bytes follow. That handles "cat a.gz b.gz" correctly, but a single zero byte after the last member is taken as the start of a broken member and the read fails. The existing damage test even checks this: "one zero byte after the end" must fail in every format. For gzip that check is wrong, because gzip accepts zero padding.

The fix goes where betweenMembers is handled. While we are between members, I skip zero bytes in the current block. If the block runs out, I continue and get the next one. The padding can be longer than one block, so I need a zeroPadding flag in GameDecoder that survives from block to block. A local variable would not do. If a non-zero byte shows up after any zeros, that is damage, reported as "data after the zero padding". If there were no zeros, I reset and start the next member as before. I am not treating a zero-padded region followed by a new member as allowed, because gzip does not allow it either. Trimming zeros from the end of the file before decoding is another option, but it does not fit the block-streaming reader. I also need to check that end-of-input while betweenMembers is set still counts as a clean finish once zeroPadding is true. That probably holds if the existing end handling only looks at betweenMembers, but I will confirm it.

In the damage test, the zero-byte case becomes format-specific. For gzip, it is replaced by two cases that must still fail: zeros followed by text, and a zero followed by the first 40 bytes of another member. Other formats keep the one-zero-byte case. Because the list now grows depending on the format, damages can no longer be const.

A new test should cover the padding that must succeed. The cases are one zero, 512 zeros, zeros running past GAME_INPUT_BLOCK_BYTES so the padding spans blocks, and two members followed by zeros. Each should be read with both a 7-byte buffer and a 65536-byte buffer, and the text must come back exact with no failure. Finally, as many zeros as one block holds and then an "x" must fail with the exact reason text. In that last case the zeros run across a block boundary before the "x".